Deleting a music collection from the "open collection" window destroys the file outright. The confirmation even warns that it cannot be recovered. A misclick or the wrong selection therefore loses a whole archive. Deletion should be recoverable. The file should go to the desktop's trash, and a copy should also stay in the program's automatic backups so it can be brought back with the Ripristina command of the start window. The confirmation should name the collection being deleted and explain where it goes. The final message should say whether the file went to the trash or, where there is no trash, that the backup holds it.

Today btnEliminaClick asks confirmIrreversible with a fixed text that says the deleted file cannot be recovered. It then puts chosenPath() into lblFile and calls QFile::remove on stateOf(lblFile). On success it shows kDeleted, and afterwards it resets lblMemory, clears lblFile and refills the list. Nothing is kept anywhere. The confirmation also doesn't name which collection is going, so the user confirms blind.

The project already has a backup facility. The import window now calls BackupCommands::beforeRisk before appending, and returns if that fails. I'll reuse it here instead of copying the file by hand. I call beforeRisk with ProgramFolder::path(), the reason "Prima dell'eliminazione della collection %1" filled with chosenName(), and the file name alone as the single item. Only if that succeeds do I continue. If the backup can't be made, probably beforeRisk reports it to the user, and nothing is deleted. Then I try QFile::moveToTrash first. Only when that fails do I fall back to QFile::remove, because at that point the backup already holds the file. Each outcome gets its own follow-up line appended to kDeleted: kInTrash when the file went to the trash, kNoTrash when it was removed and the Ripristina command is the way back. I check QFileInfo::exists first so a file that has vanished meanwhile doesn't produce an empty backup. The label reset and fillList still run on every path, as before.

The confirmation text is rewritten. It quotes the name through .arg(chosenName()) and states that the file goes to the trash and that an automatic backup is kept. I still route it through confirmIrreversible, so an explicit Yes is still required. The old comment about the deletion being irreversible no longer holds, so I drop it. I include BackupCommands.h and QFileInfo.

Tests need updating. The "answered No" test expects the new question with "Pop" quoted and the IrreversibleConfirmation kind, and nothing touched in the folder. The removal test should pin the new success text with the trash line. The folder should now also contain a Backup entry next to the remaining files. The trashed Pop.mus should sit under XDG_DATA_HOME's Trash/files with its original bytes, and the test should clean it up afterwards. Backups::list should return one entry whose items are just Pop.mus, with the deletion reason. The blank-edged-name test should likewise expect the Backup folder and the new message, and check that Rock.mus is untouched.